PNG output is not yet pinned down by tests for how the quality setting maps to compression effort, or for how odd picture shapes are handled. Every quality level must stay lossless, and higher quality should never produce a larger file. Pictures one row tall, one column wide, or very wide and short must also come out whole and decodable.

PNG writing splits the image into row-based slices so compression can run in parallel, and the quality value chooses the compression effort. Two things can go wrong with this. A higher effort could round-trip pixels differently or produce a bigger file than a lower one. The row slicing could also mishandle shapes with a single row, a single column, or very few rows against a huge width. These are the limits where a slice could end up empty, or where slice boundaries could drop or duplicate data. I want tests that hold both behaviours in place before I touch that code.

For effort, I convert the 16-bit fixture at quality 10, 85, 95 and 100. Each output must decode to exactly the source samples, and each file size must be no larger than the one before. For shapes, I force-resize to 600x1!, 1x450! and 3000x2! and check that the decoded buffer length matches width times height times 3. I use SCOPED_TRACE on every loop pass so a failure names the exact case.